The self-update path trusts too much about what it finds on disk. An update archive that contains symbolic links or other special entries still gets unpacked. Both the install scripts and the administrator step replace whatever sits at the bundle's path without confirming it is still a real bundle. The administrator step also runs even when the folder above the bundle can be changed by accounts other than the user and root.

The installer should accept only archives made of plain files and folders. It should replace only a genuine bundle. When the folder cannot be handled cleanly, it should refuse with a clear message telling the user to move the app.

Today `isBundle` asks `QFileInfo` whether the marker and the executable are files. That check follows links, so a bundle folder that is itself a link, or whose marker points elsewhere, still passes. `folderIsWritable` opens a fixed `.tester` name with truncate, writes to it and removes it. That means it opens a name that someone else could already have placed there. `UnzipInstaller` runs unzip straight into staging and only afterwards checks the result with the same link-following `isBundle`.

The elevated text has its own gaps:
- It copies the archive with `cat`.
- It unzips without looking at the entry kinds.
- It puts the old bundle beside the target, at `$3.velbo-old`, which is in a folder it has not examined.

The user-side script runs `rm -rf` and plain `mv` on the bundle path without checking what is there. Without `-T`, `mv` can also drop the new bundle inside an existing folder of the same name.

The core problem is that `createOSXUpdateScript` chooses only between "writable" and "pkexec". When the user cannot write the applications folder but some other non-root account can change that folder or one above it, that account could redirect what root later replaces. I'll turn the boolean into a three-way `Route`:
- User: the user can write the folder.
- Administrator: every folder from `/` down is a real directory owned by uid 0 and is not group- or other-writable, unless it carries the sticky bit.
- Refused: neither of the above.

`LaunchInstaller` will check the route first and show a message naming the folder, so the user learns why before any download is used. The existing `folderWritable` hook still overrides the probe, so tests can pick the route.

For kinds I'll use `lstat` rather than `QFileInfo`, through a `kindOf` helper in updatearchive. `isBundle` can then require an actual directory with regular files inside it. The writability probe becomes a `QTemporaryFile`, which creates a fresh name exclusively and cleans up after itself, so no existing name is ever opened.

On the archive side, `holdsBundle` will also read `unzip -Z -s` and accept only lines starting with `-` or `d`. I'll call it before anything is unpacked. After unpacking, `holdsOnlyFilesAndFolders` walks staging as a second look.

The elevated script repeats all of this in shell, because root cannot rely on what the unprivileged process checked:
- It requires a clean absolute target with no `.`, `..`, `//` or trailing slash.
- It requires the target to be a non-link directory with a non-link marker.
- It walks `only_root` from `/` down, so a folder cannot be swapped after it has passed.
- It reads the archive with `dd iflag=nofollow,nonblock` through `head -c` at one byte past a limit, then compares the size. This means `elevatedInstallText` needs that limit as a parameter, and its caller needs a look to pass a sensible archive bound.
- It lists entry kinds before unzipping and runs `find` for non-files and non-folders afterwards.

Replacement now moves the old bundle into root's own `mktemp` work folder, so the EXIT trap removes it. If the new bundle cannot move in, the old one is moved back. If even that fails, the trap is cleared so the old copy survives in the work folder instead of being deleted. Every move uses `mv -T`. The user script gets the same `-T` plus a guard that the target is a non-link directory containing the marker before anything is removed.

Edge cases to handle:
- A bundle reached through a linked parent folder: `onlyRootCanChange` uses `lstat` on each step, so a link anywhere on the path refuses.
- `/tmp`-style sticky folders owned by root are allowed.
- An archive whose names contain line breaks: unzip prints these as `^J`, so each listing line is still one entry.

Tests should pin down:
- The user script's lines now contain `mv -T`, and line 3 no longer starts with `rm -rf`.
- An archive containing a link is rejected before unpacking; the fixture's `changedArchive` helper can plant links.
- A refused route shows the message and writes no script.
- The elevated step, run through the fake pkexec (moved into the fixture), still installs a root-owned, non-group-writable bundle.
- The elevated step refuses a target that is a link, a link inside the archive, and an oversized archive.